The help window can't be dismissed from the keyboard. Pressing Escape does nothing, whether the focus is on the search box, the contents tree or the text. Users who open help with F1 expect Escape to close it again, as other screens do, without reaching for the mouse.

The help window is a plain top-level widget, not a dialog, so nothing turns Escape into a close. Its header declares overrides only for closeEvent and hideEvent, not for key presses. The children probably leave Escape unused, so it propagates up to the window and is dropped there. Focus can be in the search box, the tree or the text, so handling Escape in any one child would not be enough. The natural place is the window's own keyPressEvent. Plain Escape, with no modifiers, is accepted and calls close(). Every other key passes to the base QWidget handler. Going through close() keeps the existing closeEvent path, so the place and size still get saved and the current window is cleared.

I should check that the search box really lets Escape through when it already holds words. A test should open the help window with F1 several times and press Escape from each control: the empty search box, the box with text typed in, the tree and the text. After each press, VentanaAyuda::Actual() should become null, and no messages should appear. The header comment should also say that Escape closes the window.